Our test HTTP server can't yet reproduce several failure modes the download and fetch code has to handle. It only listens on 127.0.0.1. A cut-short or hand-written raw response always ends with an orderly close. There is no way to send a response's headers slowly. So we can't test fetching from an IPv6 literal host such as "[::1]:PORT". We also can't test a server that sends part of a body and then goes silent while keeping the connection open, or one that drops the connection with a reset. These are the cases where timeouts and error handling matter most.

Today the constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back from a sockaddr_in. HostPort hard-codes "127.0.0.1:". For CutMidBody, Serve announces the full Content-Length, sends cutAfter bytes and returns. For Raw it sends the body verbatim and returns. Either way the connection thread then calls shutdown(SHUT_RDWR), so the client always sees a FIN. Two of the new tests can't be built on that. The stall-only time-limit test needs a body that stops partway with the connection still open. The IPv6 download test needs a server on ::1.

For the address, I add an Address parameter that defaults to Ipv4, so existing callers are untouched. I fill a sockaddr_storage through v4 and v6 views and create the socket from ss_family. I keep the matching length for bind and getsockname, and read the port from whichever view applies. A host without an IPv6 loopback will fail in socket or bind and throw. The download test catches that and skips. I keep the error text generic, since it now covers both families. HostPort brackets the literal for IPv6. Url probably builds on the same host text, but I still need to check that it yields "http://[::1]:PORT".

For how a reply ends, I give Reply an End field with Close, Hold and Reset, and pass it through an optional argument to CutMidBody and to Raw. After a successful SendAll, a Finish helper acts on it. Close does nothing extra. Hold polls the connection and the wake pipe together. It drains and discards whatever the client sends until recv returns 0, a real error occurs, or the server is stopping. That keeps the socket quietly open without ever blocking the destructor, since the destructor writes to the wake pipe.

Reset is the subtle case. SO_LINGER with a zero timeout makes close send an RST. But the connection thread's usual shutdown(SHUT_RDWR) would send a FIN first and spoil it. A plain close deferred to Reap would also let the reset arrive late, whenever reaping happens. So Finish sets the linger option and marks the connection with a reset flag. After Serve, the thread closes the descriptor immediately instead of shutting it down, and sets fd to -1. The destructor shuts down live descriptors under mutex_, so that close and the fd reset must also happen under mutex_. Otherwise the destructor could race onto a closed, possibly reused descriptor. Accordingly, the destructor's loop and Reap now skip fd < 0. SSL objects are still freed in Reap as before.

I also add SlowHeaders. It sends the whole response one byte per trickleInterval and stops early if a send fails or WaitStop reports shutdown. It then applies the same End handling, so a test can exercise slow header arrival followed by a hold or a reset. The header needs matching changes: the new enum values, the end field defaulting to Close, the updated Kind comments, the Address enum, the constructor signature, and the declarations for Finish and Raw.

Tests should pin down several things. An IPv6 server's Url starts with "http://[::1]:" and a picture fetched from it lands in the sanitized folder. A CutMidBody with Hold stalls the client until its stall limit fires, rather than ending at once. It is also worth covering a Reset ending, so the client sees an abrupt error rather than a clean EOF. Finally, existing tests that use the default Close should keep passing, confirming that the orderly path is unchanged.